Scripts can't properly reach the game state. Today a script's SetState only works if the test or host first defines a _SetState function in Lua. Scripts can't read a value back, and they can't ask whether the game is muted, in restart mode or jumping to the menu. What's wanted: the window script talks to the real game-state hub. A script's SetState calls should reach the registered game-state handlers and modules, and GetState and the mute, restart and menu queries should give back the hub's answers. The core API test should check this against a real hub, not a Lua stub.

Right now the core API test checks SetState only by defining a Lua _SetState function that appends key=value pairs to a global string. That proves SetState turns true into 1, false into 0 and kMute into "mute" before calling _SetState. It doesn't prove anything reaches a TGameState. The platform's startup calls GetGameState() but never ties the hub to a Lua state. So in a real game, _SetState is probably undefined unless something else supplies it.

I'll have the hub bind itself to the window script's lua_State. I'm not asking every caller to stub the functions. The window script is the one state every screen and the game run in, so RunStartupConfiguration should fetch the hub and, when a window manager with a window script exists, call BindScript on it. The script headers are also moving under ui/, so the includes change with them.

In the test I'll build a local TGameState and give it a recording handler. Its SetState writes "key=value;" to a string and returns false, so it doesn't claim the report. Then I bind the hub to script_->GetState(). The test should pin down several things:
- The same conversions as before: pause=1, mute=0, level=7.
- GetState('level') reads back "7" from the hub.
- QueryMuteGame is false until SetState('mute', true) makes it true.
- QueryRestartMode and QueryJumpToMenu stay false.

One edge case needs care: the handler returns false, so the hub must still keep the value for GetState to return it.